The bed header has no way to show how many alarms a bed has raised recently, so staff cannot spot a noisy bed at a glance. The bed's alarm load should appear in the header when the ward's settings turn it on, and show nothing otherwise or before it is known.

Today TBedFrame renders its header through RenderBedHeader from the settings, the appearance, the header patient and the escalation text, and nothing else. The alarm load reaches the station from outside the frame, probably from the main window, so the frame needs a way to be told the load and to keep it. I'll store it in the frame as an optional TTileLoad, where "none" means no number yet. The setter returns early when the value is unchanged and otherwise re-renders the header. The load then becomes one more input to the render. The station tile interface gets a default no-op ShowAlarmLoad so tiles without a header need not implement it, and the frame's adapter forwards the call.

Rendering gates on ShowAlarmLoad in the settings and fills a %ALARMLOAD% placeholder. Wards keep their own templates, so when a template lacks the placeholder the load is appended after the rest, much as the escalation already is. Tests should check five cases. The placeholder filled. The marked form. An empty result when the load is unread or the setting is off. The appended form when the template lacks the placeholder. And contrast staying readable when the load sits on the nurse's line.